When a run-now action's task body throws something that is not a std::exception, the window must handle it the same way the timed run already does. That means one short message, "Неизвестная ошибка", and a window that is enabled again, no longer busy and without the wait cursor. Today that path may not end cleanly. The exception could escape the action, or it could leave the window locked, marked running or showing the wait cursor. Then the operator cannot start the next action or close the program normally, and the protocol and settings are not saved on close.

The run-now actions are the FOMS refresh, privileged refresh, duplicate search, disease-case fix, drug load, both backup buttons, filial DB dealing, SMP import and the XML register button. They probably share one path that disables the window, sets the busy cursor, marks the window running, calls the data layer and then reports the outcome. The timed run already reports an exception of unknown type as a plain message, "Неизвестная ошибка". I still need to check whether the run-now path only catches std::exception. If it does, anything else skips the report and probably also skips the cleanup that re-enables the window, clears running() and pops the override cursor.

I want the fix in the shared run-now wrapper rather than in each action. A catch-all there should hand the error to the same reporting routine the timed run uses, so the text and the message form stay identical between the two paths. The cleanup has to happen whatever was thrown. That is best done with a scope guard or an ordered restore that runs before the message is shown. Patching each action handler separately would risk one of the ten being missed. The two backup buttons and the XML button come in through different entry points, so I have to confirm they reach the same wrapper.

The edge cases are about state after the failure, not the message alone. The window must accept the next action, and that action must really call the body again. Closing must still work normally: the protocol file keeps the line written before the failure, and the settings file is written, including StartRen=0. Nothing from the failed run may stay behind and block the close.

The test loops over every run-now action. For each one it makes only the matching body throw a non-std type. It expects exactly one call to that body and exactly one message, not a box, with the text "Неизвестная ошибка". It checks that the window is enabled, not running and has no override cursor. Then it clears the fault, runs the action again and expects a second call, and finally closes the window and checks the protocol and the INI.